When the screens are drawn without a display for tests, the window's size depends on whatever default screen the offscreen platform happens to report. The window therefore may not get its full default size, and the drawn screens can't be checked at the sizes people actually use. Tests should draw on a known screen of 1920 × 1200 by default, where the window has its full default size. It should also be possible to ask for another size, such as a smaller laptop screen, through the TAMREL_TEST_SCREEN environment variable (for example "1366x768").

Today headlessApp only sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then sets US English, builds the QApplication, applies the light appearance and makes springs instant. The screen the offscreen platform gives is never chosen, so the window's size is not under the test's control. The offscreen platform can read its screens from a JSON file named in its options (configfile=). So I write a one-screen description with x, y, width, height and a logicalDpi of 96 to a temp file, and point the platform at it before the QApplication is built. I put the process id in the file's name so tests running side by side don't share or remove each other's files.

The size comes from a small helper. It reads TAMREL_TEST_SCREEN, splits it on 'x', and takes it only when there are exactly two parts that are both positive integers. Anything else falls back to 1920 × 1200. I only touch the platform when it is empty or exactly "offscreen". If someone picks another platform, or already passes offscreen options, I leave their choice alone. If the file can't be opened for writing, I still set plain "offscreen" so the tests keep working, just without the chosen size. The file is needed only while the platform starts up, so I remove it right after the QApplication is made. I also reset QT_QPA_PLATFORM to plain "offscreen", because child processes the tests start would otherwise inherit an option naming a file that no longer exists.

A test should pin down a few things. Unset or malformed TAMREL_TEST_SCREEN gives 1920 × 1200. A value like "1366x768" gives that primary screen size. Zero or negative sides fall back to the default. After startup, QT_QPA_PLATFORM is plain "offscreen" and no temp file is left behind. The headers for QDir, QFile and QSize need including.